When the LED panel is rebuilt for a controller with fewer channels than the last one, the old columns stay. Going from 4 channels to 2, for example, leaves the controls for channels 3 and 4 in the control list. They stay bound to keys and keep adding values for channels the new controller does not have. A build that makes nothing also leaves the earlier controller's columns behind: either the count is zero, or it is too large (more than 32). A rebuild should keep only what the new build uses and discard the rest. A build that makes nothing for a reported count should discard them all.

Today `DinamicControl_AddGroupLeds` works out which names the new build needs and counts the ones that do not exist yet. It then reuses existing controls by name and creates the missing ones. Nothing ever removes an entry from `DinamicUI`'s control list. A second build for 2 channels after 4 therefore leaves `P_F_INW_2`, `1_P_F_INW_3` and the rest on the panel and in the list. Key handling and the power line keep treating them as channels. The `n <= 0` branch and the refused build (more than `kMaxChannels`, or overflowing `kMaxControls`) also return early and leave the old columns. The existing test even pins that: it expects `DinamicUI.count` to equal the count from before the call.

The fix is to prune before building. I'll walk `o->controls`, keep each handle whose constant name is in the coming build's `namesOfBuild(n)`, and compact the list. Every other entry is cut from the count, and the ones that are ours are also discarded with `ui::DiscardCtrl`. The empty-build cases call this with an empty keep set. I prune rather than free everything and rebuild, because kept controls have to stay where they are; going back to four channels should put column 3 back at the same left position. Pruning before counting `needed` also helps the overflow check, since it then measures against the list that will actually remain.

There is one edge case. A stored handle may belong to a panel that is gone, and on this panel the same number could be some other control. So I only discard a handle whose name here matches one of ours: a `P_F_INW` or `1_P_F_INW` prefix, or `B_OTH_5_0`, `B_OTH_5_1` or `B_OUD_5`. Any other stale handle is just dropped from the list. Names also change with the channel count: one channel uses unsuffixed `P_F_INW` and `B_OUD_5`, while several use `_0`/`_1` suffixes and `B_OTH_5_*`. Going from 4 channels to 1 should therefore drop every suffixed name. The header comment on `AddGroupLeds` should describe this.

For tests, I'll build 4 channels, then build again with 2, 1, 0 and 40. Each time I check `DinamicUI.count`, the panel's control count, and which names are present or gone. The existing "more than 32" test should expect a count of 0.